The main window has no keyboard access to its commands. The "Banco de Dados" menu and the side buttons (Conectar, Analisar, SQL, Sair) show plain labels with no underlined letter, so a user cannot press Alt plus a letter to open the menu, pick an entry or press a button. They have to use the mouse. Every menu entry and every button should get an underlined access letter, and no two entries in the menu should share one. This should also hold for the Conectar/Desconectar label, which changes with the connection state.

Right now `CriarMenu` builds the "Banco de Dados" menu with plain labels: "Novo..", "Restaurar cópia...", "Conectar...", "Analisar...", "SQL", "Liberar...", "Validar...", "Histórico", "Importar dados...", "Atualizar tributos dos itens..." and "Sair" padded with the "Alt+F4" hint. `CriarBotoes` labels the buttons "Conectar", "Analisar", "SQL" and "Sair". None of these strings has an ampersand, so Qt draws no mnemonic. Alt-navigation does nothing, neither on the menu bar nor on the buttons.

The fix is to put Qt's `&` marker into the labels themselves. I prefer this to assigning `QKeySequence` shortcuts. Shortcuts fire from anywhere in the window and would clash with the existing Alt+F4 convention. They also don't give the underlined-letter menu navigation users expect here. Choosing the letters is the only real work, because they have to be unique within the menu. Most entries take their first letter: B for the menu title, then N, R, C, A, L, V, H and I. "Sair" needs S, so "SQL" gets `S&QL`. "Analisar" already has A, so "Atualizar tributos dos itens..." gets `A&tualizar`. The buttons use the same letters as their menu counterparts, so `S&QL` is used there as well. When the entry switches to "Desconectar" it uses D, which no other entry takes. The padded "Alt+F4" text after `&Sair` stays as it is.

Something else rewrites `imbConectar` and `btnConectar` when the connection state changes. The expected texts go between "Conectar...", "Desconectar" and, after disconnecting, "Conectar..." on the button too. That toggling code probably needs the ampersand as well, so that the labels read `&Desconectar` and `&Conectar...` in every state. Otherwise the access letter would disappear after the first connect. I need to find where those labels are set and update each literal.

In the tests, every expectation on these labels changes to the marked form. That covers the initial disconnected state, the connected state after an argument-driven connection, the refused non-db_owner login, and the disconnect-then-dialog path. Beyond that, I want a structural check so a future menu entry can't quietly drop or duplicate a letter. The check walks the actions of the first menu in `menuBar()`, skips separators, and requires each text to contain `&`. It takes the character after the ampersand, lowercases it, and fails if that letter is already in a `QSet<QChar>`. That needs the `QSet` include.

One edge case is a literal `&&`, which would fool a plain `indexOf('&')`. No current label uses one, so the simple check is enough for now. Lowercasing catches a case-only collision such as `&S` against `&s`. The check runs in the disconnected state. The "Desconectar" variant uses D, which is free, so it doesn't need its own uniqueness run.